Two file-writing helpers each carry their own copy of the same create-or-truncate, write and close logic. This is true in both platform backends. The only real difference between `write_file` and `write_new_file` is how they treat a link at the target path. Because the copies are separate, a fix to error reporting or close handling in one can easily miss the other. I want a single shared path for this logic in each backend. Behaviour and error text should stay exactly as they are now.

In the Windows file, `write_new_file` first calls `delete_file(path)`. It then calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, writes with `write_all`, and closes through `Handle::close`. It keeps the first error code and passes it to `set_err`. `write_file` does the same open, minus the reparse-point flag, and has a line-for-line copy of the write/close/error sequence. The POSIX backend is in the same state: both functions repeat the `open`/`write_all`/`close` block, and only the `unlink` step and `O_NOFOLLOW` set them apart.

I'll pull the body into a file-local `write_whole` that takes the extra flags as a parameter. `write_file` passes 0. `write_new_file` keeps its own `delete_file`/`unlink` step and passes the link-related flag. I could have had one public function call the other, but the pre-delete belongs only to `write_new_file`. Folding it into the shared helper would change what `write_file` does, so it stays with the caller. The helper must keep the error ordering intact: a write failure's code wins over a later close failure, and a close failure only counts when the write succeeded. I'll keep it `static` so nothing outside the file can reach it, and give both backends the same name and shape.

Tests should pin down four things. Writing to a new path and to an existing file truncates and replaces the contents. `write_new_file` over a link replaces the link itself rather than writing through it. A folder at the path still makes the create fail and reports an error. An unwritable location still fills `err`.